Pasting text too large for the available memory is refused with an alert, and running out of memory mid-paste only ends the paste. Dropping the same text does neither and can exhaust memory and take the program down. Drops should be guarded exactly as pastes are.

Right now paste() asks pasteRefusal() whether the clipboard's plain text, or else its HTML, would exceed what OutputBudget allows for MachineMemory::atHand(). If it would, paste() alerts and stops. Otherwise it calls pasteWithinMemory() inside a try block that catches std::bad_alloc and turns it into an alert. performDrop has no such check: an oversized drop goes straight in, and a bad_alloc escapes. The cause is that the refusal is tied to the clipboard. I am splitting it so the size check takes any QMimeData as textRefusal, made static because it only needs the mime data. The refusal-and-catch wrapper becomes takeWithinMemory, which paste and performDrop both call. The old drop body moves to performDropWithinMemory.

I keep the isEditable() test in the wrapper so a read-only view never refuses. A null clipboard mime still just runs the paste. The drop must return false when it is refused or runs out of memory, and return the inner result otherwise. Tests should check that an oversized drop is refused with an alert, returns false, and leaves the text alone, and that ordinary drops and pastes are unchanged. Callers of the old pasteRefusal probably need a look.